When a block of CSV fields is read, each marker (a probe's marker, the ':' of the time) is looked for field by field. That means several scans of every field on every line. The result must stay exactly the same: the last trimmed field holding the marker wins. What is wanted is to find it while searching the block's text only once per marker, so that reading is faster.

Today BlockAssembler::CsvLine walks every field of the split block. It trims each one with FieldView and calls ContainsText or contains on it for every marker, keeping the last hit. I want one pass per marker over the whole block text, using FindText. Each occurrence then has to be mapped back to a field. The fields are views into the same text and come in order, so I can walk a field index forward as the occurrences advance. That keeps the pass linear, with no per-field search.

The edge cases are where the old answer must hold. An occurrence that ends beyond a field moves the index on. One that sits in a field but reaches into that field's leading or trailing blanks, or crosses a separator, must count for no field. So I compare it against the trimmed view. Overlapping hits need a restart at at + 1, not past the whole match. An empty marker gives 0. A test should pit this against the field-by-field loop on random texts, for both separators, with markers that are overlapping, cross a separator, start with a blank, or are empty.